The check that the library search honours LD_LIBRARY_PATH re-runs the test binary and helper logic lives in a gtest case that is skipped in every normal run, so each run reports a skipped test that is only noise. The parent judges the child by scraping gtest's console text for an "OK" line and the absence of "SKIPPED", and it ignores the child's exit code. I want this check to stop showing up as a skipped test and to tell pass from fail by what the child reports and how it exits, not by gtest's output format.

Today `LibrarySearch.ProbeInLdLibraryPath` is a regular test. It skips unless VIDLARK_PROBE_FILE is set. `LooksInTheFoldersOfLdLibraryPath` copies libz into a temp dir as `libvidlark-probe.so.1`, then launches `/proc/<pid>/exe` with LD_LIBRARY_PATH and the env var set and a `--gtest_filter` for the probe. It passes if the captured text holds gtest's "[       OK ]" marker for the probe and no "SKIPPED". This has three costs. Every ordinary run lists a skipped test. The verdict hangs on gtest's banner wording and on the filter flag being honoured. And `Output` drops the `pclose` result, so a child that crashes or exits non-zero is only caught indirectly.

I plan to move the probe out of gtest. A namespace-scope `const bool` with a lambda initializer runs during static initialization, before gtest's main does anything. When the env var is absent it returns false and the binary carries on as usual, with no test registered. When it is present it calls `FindLibraryFile` and `LoadedFile` for the probe name, prints one line "found=… loaded=…", and calls `std::_Exit` with 0 only if both equal the expected path. `_Exit` skips gtest entirely and also skips static destructors. Because it does not flush stdio, the print needs an explicit `fflush(stdout)` first. The parent test starts with `ASSERT_FALSE(kProbeRan)`, which also keeps the variable referenced. One thing I still need to check: both helpers run before main here, so nothing they use may depend on another file's static that is not yet built. They look self-contained, but that needs a look.

`Output` gains an optional `int* status`. It is set to `WEXITSTATUS` when `pclose` succeeds and the child exited normally, and to -1 otherwise. That covers a failed `popen`, a failed `pclose` and death by a signal. The default argument keeps every other caller unchanged. The parent then expects the exact text "found=<probe> loaded=<probe>\n" and status 0, printing the output on a status mismatch.

The exact match, with stderr merged via 2>&1, is deliberately strict. Any stray loader warning or extra output from the child fails the test and shows up in the message, which beats a loose substring search. Checking both the printed line and the exit code means a wrong path shows which side differed, while a crash before printing still fails on status. The `/nonexistent` entry first in LD_LIBRARY_PATH stays, so the search still has to skip a missing folder. The check that the probe is not found in the parent's own path stays as well.

The test should pin down that a child with the right LD_LIBRARY_PATH resolves and loads the copy in the temp dir to exactly that path, and that it exits with 0. A normal run should no longer contain any skipped probe test.